Image decoders such as PCX, TGA, ILBM, PNM, PNG and BMP all check dimensions and allocate bitmaps against one fixed size and memory ceiling. Callers need to choose that ceiling for each decode, e.g. tighter for untrusted input or looser for big scans, and every format should honour the same choice.

Right now decodePcx reads the header, works out the output bit depth, and asks codec::acceptableSize(width, height, bits) whether the image is allowed. It then calls newdib with the palette, and neither call gets any caller context, so whatever ceiling those helpers apply is fixed. The PNG path even compares row bytes against pixelMemoryLimit() directly. I want a limits object passed in from the caller. Hiding it in a global setting would be the easy alternative, but it would leak between concurrent decodes and make tests fiddly, so I'll pass it explicitly.

In this file decodePcx takes a const ImageLimits& and hands it to both acceptableSize and newdib. That way the early header check and the real allocation cannot disagree. The same threading has to happen in the TGA, ILBM, PNM, PNG and BMP decoders, in encodeLbm's call to toPalette8, and in every caller and the declarations, which I still need to look over. A test should show that a PCX a little over a small custom limit decodes to a null image, and the same file decodes fine under a larger limit.